The export reads the data file by its own rules, and those rules differ from how the rest of the program reads a sign-up. Suppose a power cut tears a line and the next sign-up is written onto the end of it. The export still accepts that line and writes a row that mixes values from two people. That row carries consent evidence, so it should not exist. The export should read lines exactly as the program does elsewhere, count such a line as unreadable, and leave it out. The CSV it writes should otherwise stay the same, including non-ASCII names.

Right now the export splits each data line with its own parser, `recordValues`. That parser accepts any line made of quoted values, each followed by a comma. It puts no limit on how many values there are, and the final comma may be missing. `row` then fetches columns by index through a lambda, which returns an empty value for any column past the end of the record and ignores anything beyond the fourteenth. A torn line followed by the next sign-up on the same line can still parse as a run of quoted values. When it does, it comes out as a row built from the first sign-up's surviving fields and the second one's leading fields. A line that is merely cut short and mended is padded with blanks. Neither case ever reaches the `unreadable` count.

The root problem is that this file has its own definition of a valid line. The program already reads sign-ups through `record::parse` in the sign-up record module. I want the export to call that instead of keeping a second parser. Tightening `recordValues` to demand exactly fourteen values would fix today's case, but the two readers would still drift apart the next time either one changes. `record::parse` works on `QString`, so the export's pipeline has to move from `QByteArray` to `QString` throughout. That means changing `columnNames`, `row`, `phoneE164`, `cell`, `mustQuote` and `appendRow`, plus the buffer of output text. I decode each line with `QString::fromUtf8` and convert the text to UTF-8 when it is written out.

Once the values come from `record::parse`, `row` can index `values[Country]` and the other columns directly. That is only correct if the parser guarantees exactly fourteen values whenever it returns a result. I need to confirm that before dropping the bounds-checking lambda. The `ColumnCount` enumerator existed only to reserve space in the old parser, so it goes. The `countryCodeOf` cache goes too, and `row` calls `lists::countryCode` once per line. That call is probably cheap, but on a multi-million-line file I should check it does not cost much speed.

Several edge cases need care. A line that was cut short and lost its final comma used to be accepted and padded. Whether `record::parse` rejects it depends on that function, and I should look rather than assume. The UTF-8 BOM becomes `QChar(0xFEFF)`, which encodes to the same three bytes. Invalid UTF-8 in the data will now be replaced on decoding rather than copied through byte for byte, which is a small change in output. The spreadsheet guard against leading `=`, `+`, `-`, `@`, TAB and CR, and the quoting rule for commas, quotes, line breaks and edge blanks, work on `QChar` now. They should behave exactly as before.

Writing moves into a single `flush` lambda. The header is written through it, and so is each block after the lines are processed. It keeps the failure flag sticky, so a failed write anywhere still stops `commit` from being trusted. The header's declarations change to `QStringList` and `QString`, and the comment on `row` should point to `record::parse`. Any other code or tests that call `recordValues` or pass byte arrays to `row`, `cell` or `phoneE164` need updating.

A test should feed a data file containing a torn line run into the next sign-up. It should check that the line is counted as unreadable and produces no row, and that the following intact lines still export. Other tests should cover several things. A name with multi-byte characters should come through unchanged. The BOM bytes should appear only for spreadsheets. Quoting and the apostrophe prefix should still apply. `phoneE164` should still format a known country's number to E.164 and return anything else as typed.